Computing a camera response from a lamp spectrum does not scale to very finely sampled input. Tens of thousands of samples make the smoothing slow, and the resulting response table is as long as the input. A finely sampled lamp should produce the same response as a coarser one, quickly, and the test suite should pin that down.

Today ResponseFromLamp smooths the raw lamp samples with a local least-squares parabola over a window of SmoothingHalfWidthNm. That costs roughly samples times window, so a 40,000-sample spectrum is expensive, and the response keeps every input sample. Because a response is smooth, I average consecutive samples down to at most MaxSamples (4000) before smoothing, in groups of ceil(n / 4000). Groups of one leave the spectrum untouched, and the last group may be short, so I divide by its real count. The input checks for unit, minimum count and matching lengths still run on the measured spectrum before binning. Line detection moves to a prefix-sum moving mean and peak finding, which is probably why MaxLineShare goes away.

The test builds a lamp from 350 to 850 nm at 0.0125 nm steps, which is 40,001 samples, as the camera sensitivity times a 2856 K Planck curve. It asserts Ok, expects that the factor table has fewer than 4001 entries, and checks that ResponseAt agrees within 0.005 with the coarse SeenBlackBody response at 450, 550, 650 and 800 nm.